The commands that drive a plug-in service window (soak, run and open) each repeat the same steps by hand: start the console on the database, open the plug-in window, and tear both down at the end. There is also a special cleanup path when opening fails. An exit the code does not expect can skip the teardown and leave the main window and form alive. I want that startup and teardown to happen reliably in one place, with the commands behaving as they do today.

Today Soak keeps an owner component, a TConsoleHost, the main form, the plug-in form and a service string as locals. It calls StartConsole and then OpenPluginWindow. If either throws a std::exception, it calls EndConsole(main, host, nullptr) when main was set. At the end it calls EndConsole(main, host, form). The soak loop's handler catches only std::exception, so anything else thrown there leaves the function without reaching EndConsole. The owner's unique_ptr is released, but the main window is not let go and the form is not freed. RunCardWindow and OpenCommand carry the same pattern. So I am moving all of it into an object whose constructor cleans up after itself on failure and whose destructor ends the console.

The constructor throws, and Soak still wants to print "console soak: ..." and return 1. I therefore hold the object in a std::optional, emplace it inside the try, and use console-> afterwards. I keep an explicit End() before the timing computation and the gInterrupted check so teardown happens at the same point as now. End must be idempotent, clearing main_ after the first call, so the destructor running later does nothing. Soak passed an empty service and mode before, and the defaults keep that. The service string was an in-out argument but unused afterwards here. Its value still reaches OpenCommand's open. The connection reference from Main() is probably only used before End, which still needs a look. A test should check that a failing window open leaves nothing open, that the exit codes 0, 1 and 130 are unchanged, and that ending twice is harmless.